The simulated memory system has no model of the SMI links between the memory controller and each branch. A machine description cannot describe them, and tests cannot inspect them. Add per-branch SMI links that a machine's memory config can describe under a "links" key. They should follow machine attach and resets and be reachable from the memory system.

Today MemorySystem owns the SPD EEPROMs, the SMBus segments (one per socket and branch), the per-socket engines and the host block. None of that describes the serial links to the branches, and parse_memory rejects any "links" key. I want the links to be one owned object, held in a unique_ptr beside host_. It is built in the constructor from desc_.links with a null second argument for now. MemorySystem forwards attach(machine) and reset(kind) to it, so the links live on the same schedule as the engines. I am not spreading link state across the segments_ array. The links have their own parser and their own docs section, so keeping them separate stays cleaner. I expose them through const and non-const links() accessors so tests and other devices can reach them.

Other work follows from this. The parser must accept "links" and hand it to parse_links, and MemoryDesc needs a links field. Tests should cover several things. A config without "links" must still parse. An unknown key must still fail. reset must reach the links for both reset kinds, and I still need to check what SmiLinks does on a PowerOn reset compared with a warm one.